The MIDI scratch storage that the plug-in wrapper and the router lay events into can only be sized once, from its start, before anything is written, and asking for more space throws away whatever was already there. Callers have to work out a worst case for the whole block in advance. We want scratch storage that can grow partway through a run without losing the events written so far, and that stays as it was if memory runs out. The wrapper's event intake and sorting should still be sized at resume, so that ordinary blocks never allocate.

Right now `resume()` pre-sizes `incomingEvents` and `sortedEvents` by calling `makeRoom (resumeMidiBufferBytes)`. `processEvents` asks `makeRoom` for `numEvents * maxEventBytes` and writes each host event through the pointer it gets back. The last write position then goes to `appendTo (midiEvents, out)`. `sortEvents` follows the same pattern: it asks for room equal to `midiEvents.data.size()`, copies events in `sortKeys` order, clears `midiEvents` and appends. Both callers rely on `makeRoom` returning the start of the storage and letting the old contents go.

The scratch type is changing under these callers. `makeRoom`, with "what was there is lost", suits a caller that knows its bound once. The router in Switchyard wants to ask for room event by event, and that needs a write position that survives growth. The scratch is therefore getting a writer that keeps its place in locals, copies what has been written into new storage when it grows, and leaves the old storage in place if the allocation throws. Because `makeRoom` and the two-argument `appendTo` go away, this file has to move to the new interface.

In both functions I still ask for room once per block, not once per event. The bound is known up front: at most `maxEventBytes` per host event, and exactly the buffer's own size when sorting. One room request costs one compare, where a request per event inside the loop would cost one per event and gain nothing here. Each function makes its own writer, so every run starts at the beginning of the scratch. That keeps the old behaviour of overwriting the previous block. The caller has to report where it stopped with `wrote (out)` before appending. In `sortEvents` this only has to come before the append, not before `midiEvents.clear()`, but `midiEvents.data.size()` has to be read before the clear. For pre-sizing at resume I'll call the scratch's reserve. I still need to check that the new scratch has a method by that name which grows capacity without writing anything.

Edge cases. With zero events, `room (0)` hands back the start of the storage, the loop writes nothing, and the append adds zero bytes. A block larger than what was reserved now grows the storage. Since nothing has been written yet when that request is made, the grow copies nothing. If that allocation fails, the exception probably leaves `incomingEvents` unchanged, but it still comes out of the host callback, so that path may need a look. While I'm in the file I'll move `resumeSortCapacity` up next to the buffer size it goes with, and rewrap one long line. Both are cosmetic.

Other callers of the scratch have to follow. Switchyard's `processBlock` changes in step with this, and so does anything else that calls `makeRoom` or the old `appendTo`. I should search for remaining uses. `countEvents` now takes a range instead of a buffer, so any caller of it needs updating too.

A test should check that a block with more events than the resume reservation covers comes through complete and in order. It should also check that out-of-order host events still end up in position order after `sortEvents`, and that a zero-event call leaves `midiEvents` as it was. A last check is that after `resume()`, an ordinary-sized block runs without growing either scratch.